Tests cannot yet plant symbolic links in the Wine prefix the way someone on the host side would, so how the install engine treats such links goes untested. The restart-deletion queries also need to sit with the shared test helpers, so these tests can check what gets marked for deletion.

Today `RemoveTreeForTest` walks a test's tree and deletes what it finds. Nothing in the helpers can make a link the way the host's own shell would. Under Wine, such a link shows up to Windows code in two ways: a link to a folder is a reparse point (0x410), and a link to a file is a plain file. Wine's delete calls act on the target, so a cleanup walk that meets one would damage the target. I will make the links with a host shell command and convert each path through Wine's `wine_get_unix_file_name`, quoting it for the shell. Wine's `CreateProcessW` starts the host program but gives back no handle to wait on, so the command ends by creating a marker file that I wait for instead. A non-copyable owner records every link and removes it in its destructor. That runs before any Windows walk, so `RemoveTreeForTest` can keep assuming it meets no links.

`PendingDeletionsUnder` and `ForgetPendingDeletionsUnder` currently live in another helper file, next to `ReadPendingOperations` and the `StartsWithNoCase` and `WithoutPrefix` helpers. I will move all of them into this helper file and remove them from the other one, so the link tests can use them. Tests should pin down several things: the attributes seen on a planted folder link, that each link's target survives, that deletions pending under a folder come back in registration order without the "\??\" prefix, and that forgetting them leaves other entries alone.